The picture header's comments are too thin to call it correctly. They don't say that the display connection is needed first, or which file formats load. They also don't say what size unit and theme fallback apply to icons, or whether freeing null is allowed. Callers should be able to learn all of this from the header itself.

The header declares load_picture, theme_picture and free_picture, and the comments run to one or two lines. load_picture says "IFF ILBM, or another format the image library reads" without naming the library or any formats. theme_picture says "at least min_size pixels square", which leaves open whether those are device pixels or device-independent ones on a high-density screen. It also doesn't say that a missing icon falls back to Adwaita. free_picture has no comment at all, so a caller can't tell whether passing null is fine. Nothing says that display_connect has to come first, either.

I'm only rewriting comments; no declaration changes. Before I write each claim, I need to check it against the implementation. That means SDL2_image being the decoder, Adwaita being the fallback theme, min_size being in device-independent units scaled for the screen's density, and free_picture accepting null. I also want to state once, at the top, that failures come back as null and are not reported, because every picture is optional. No test is needed, but it's worth confirming that the header still compiles after the edit.